When the table is wider than all its columns need, every spare pixel goes to the last column. One column becomes very wide and the others stay tight, so a cell being typed into elsewhere has no room. Spare width should instead be spread over all columns in proportion to their widths.

Today, in `fit`, when everything fits, the spare width first goes back to columns whose content was capped by `most`, and whatever is left is added to `widths.back()`. With two columns needing 50 and 40, the last one takes all the slack. I keep the first step, because a cut column should get its text back before anyone gets padding. Only the final step changes: the remainder is split across every column by its current width. I use the existing `share` helper, probably the same one that does the proportional shrinking, so the parts are whole pixels and add up exactly to `spare`. The comment on `fit` in the header has to say this too.

In the tests, the "room for all" row now expects proportional widths. Changing available to 180 makes its expected values round (100 and 80). A new row covers a capped column that gets its content back first and then takes its share of the rest: 143 and 57 out of 200. That row checks both the order of the two steps and the rounding.